The "Utf16TextIsNoSettingsFile" record-reading test builds its input from a string literal but asks for more bytes than the literal holds, so it reads past the end of the array. That is undefined behaviour and can make the test flaky or trip memory checkers. The test input should be exactly the intended UTF-16 bytes, and the test should still expect "Damaged" with defaults.

The test passes a length of 20 to the std::string pointer-and-length constructor. Counting the concatenated literal gives 18 bytes: the two-byte byte-order mark, then the UTF-16LE code units for a quote, v, 2, the dot, 5, another quote, a comma and 1. With the implicit terminating null the array holds 19 bytes, so asking for 20 reads one byte beyond it. On a typical build this probably picks up whatever sits next to the literal, and the test still passes because the reader rejects the input long before those bytes matter. That is luck, and an address sanitizer would report it. The fix is to pass 18, which takes exactly the bytes written and leaves out the terminator. I prefer that to padding the literal out to 20 bytes, because padding would change the input being tested. The neighbouring ELF row also uses 20. By my count its literal fills exactly 20 bytes before its terminator, so it is probably fine, but it is worth a recount while I am here.

After the change the test should still pin down that a file starting with a UTF-16 byte-order mark is classified as "Damaged", with no message and the defaults, and it should run cleanly under sanitizers. In the disk file system test I am also restructuring the forked child's write loop so that only the child enters it, guarded by an explicit if, rather than using child == 0 as the loop condition.